Each button on the main window's vertical toolbar holds the style's full standard icon. That icon carries every size from 16 to 128 pixels, about 70 KB per button, and the window only ever draws one of those sizes. The buttons should keep only the picture they show. They must still look exactly as they do today at the toolbar's size, whether enabled or disabled.

Today buildToolbar hands style()->standardIcon(t.icon) straight to each action. The toolbar's icon size is set to 24×24, so nearly all of what each icon holds goes unused. I plan to build each action's icon from a single pixmap taken at tbToolbar_->iconSize() and devicePixelRatioF(). That keeps one picture per button. I don't want to keep the full icon and simply trust it to be small, because memory is the whole point. The risk is appearance. A QIcon made from one pixmap works out its disabled look by itself, and it scales down if it is asked for a smaller size. So I need to confirm that both the normal and the disabled images still match what the style's own icon gives at that size.

The main-window test already checks the toolbar's tips. I'll extend it to walk the actions in the same order as kTools. The test assumes that order is SP_FileIcon through SP_DialogCancelButton, so it needs checking against kTools. For each action it compares the shown icon's pixmap at the toolbar's size with the style's standard icon, once in Normal mode and once in Disabled mode. The report viewer's page buttons get the same treatment, with a matching test.